Destroying a formula must be refused while another formula refers to it and allowed once nothing does. That has to hold when an existing formula is replaced with new text on the same handle, in both directions: gaining a reference and losing one.

XEVDestroyEXP is about to skip the name search through NamedFormulaUsedByOthers when OthersMayReferToFormulas says no other live expression can name a formula. That check reads each record's holdsNoFormulaReference, so the flag must match the tree the record holds now. The existing tests create formulas fresh. Only some parse new text into a handle that already exists, which is the case where a stale flag would linger. I still need to confirm that every parse sets the flag, including a re-parse into an existing HEXP and a failed parse that keeps the old tree.

The test should add Total and a User formula with no reference. It then replaces User with "Total() + 1" and expects destroying Total to return 0. It replaces User again with "Amount + 2" and expects destruction to succeed. The first half matters most. A flag left saying "no reference" would let Total be destroyed while User still names it. The second half mostly pins the behaviour, since a stale "may refer" flag only costs the full search.